When the restore an update left waiting brings in its backup while another copy of the program has some of its records open for editing, those records keep their current note and fields. Yet the restore counts as settled and its marker is removed, so the backed-up notes for those records are never restored. The restore should stay pending until every record has come in. The message should say the marker stays and that those records are restored when the state is next chosen.

At present copyBackupIntoState settles the pending restore whenever settles is true. It calls settleUserWrites, commits, and clears the marker. That happens even when lockedRecords is not empty, meaning some records kept their live note and fields because another copy is editing them. Nothing is left to bring those saved notes in later. So the restore should count as settled only if settles holds and lockedRecords is empty. Otherwise it should keep following user writes through followUserWrites, as a waiting restore does, and the marker should stay. I'll put a new markerKept field in RestoreCounts, set only when restorePending still finds the marker. restoreMessage can then add to the locked-records sentence that the marker stays and when the rest is restored. The header comment on settling also has to say "with none of its records being edited elsewhere".

The test should first run the pending restore while record 5 is busy. It should check that the message ends with the marker-stays text and that RESTPA.DAT still exists. Then it should close the editor and run the pending restore again. That run should restore the saved note and remove the marker.